Process-wide objects such as the clipboard are not tied to the application object: they outlive it and are freed only by test reset hooks or a Qt post-routine at core-application teardown. Destroying the application object should destroy them, so their lifetime is predictable.

Right now Clipboard() keeps its object behind a raw g_clipboard pointer and hand-rolls its own release. It registers a reset hook and, if a QCoreApplication exists, adds a Qt post-routine. The print-file notice, the version resource and the registry state each have their own slot and reset hook too. None of them is bound to TApplication. I am putting them all in the shared process-wide holder from ProcessState.h. Clipboard() becomes a lookup in that holder, and SetClipboard replaces the entry and hands back the old one. The application object then probably only has to close the holder once, which beats teaching every object its own teardown.

The test has to pin the ownership, not just the behaviour. A plain TEST in its own namespace fits, since the ApplicationTest fixture probably brings its own application. The test creates a TApplication and calls Clipboard(). It asserts that FindProcessObject<TClipboard>() returns that same pointer. It then resets the application and expects the lookup to return null. Calling Clipboard() again at that point would just create a fresh object and prove nothing. The file needs the Clipbrd.h and ProcessState.h includes.